Scripts run by the host can call os.setlocale and change the C locale of the whole program. That silently changes how every other script and the host itself format and parse numbers, compare strings and print dates, so one script can break everything else. Scripts should still be able to query the locale, as a whole or by category, and to ask for the locale already in force. Any real change, including a request for the environment's locale with an empty name, should fail with a normal Lua error that names the refused locale and says the program's locale stays as it is.

Right now os.setlocale is probably the stock library function, so a script calling os.setlocale('C.UTF-8') or os.setlocale('') switches LC_ALL or one category for the entire process. Since the locale is global, this leaks into tostring and tonumber for every script, and into strcoll and strftime. The program runs in "C", and every script assumes that.

I'd rather replace os.setlocale with a guarded version than remove it. Removing it would break scripts that only query the locale or defensively set 'C'. The replacement answers a query (nil locale, any category) with the current name. A request whose name equals the current locale for that category returns that name. Anything else, including '' which means "from the environment" and 'POSIX' even though it is equivalent, raises a Lua error reading "locale 'X' refused: the program's locale stays 'C'". The rule is simply "same name or refuse", which avoids guessing at aliases. I need to check where the host installs its os overrides, because this has to hook in alongside them and cover every manager.

The test saves the process locale in a small RAII struct and restores it even if the guard fails. It asserts that the starting locale is "C". It then checks querying as a whole and by the numeric and time categories, setting 'C' as a whole and for collate, refusing 'C.UTF-8' with the exact message text, refusing per category ('ctype', and 'POSIX' for numeric), and refusing the empty name. It also checks that number formatting is unchanged, and that after all the calls the C-level locale is still "C".